The report output code in this view is a set of private helpers: quoting strings for Crystal formulas, building a table location from the database path, asking the user for print options, reading the company line from the company file, and sending a job to the preview window or the printer. The sibling program needs the same behaviour, and keeping two copies invites drift. I want a single shared implementation that both views call, with the circuit and project reports behaving exactly as they do now: same dialogs, same messages, same preview and print output.

Right now the view carries an anonymous namespace with three helpers. `Aspas` wraps a string in single quotes for a formula. `Localizacao` copies a path into a `CrystalTableLocation`, leaving room for the terminator. `Opcoes` returns defaults when previewing; otherwise it runs the `impressao` dialog entry, or `DialogoAusente("CImpressao")` when no entry is registered. On IDOK it fills the page range only if `intervalo` is set, copies the copy count into both `copias` and `nReportCopies`, and sets `collation` to 1. `LinhaEmpresa` opens the company file with "a+", so a missing file is created empty and never truncated. It rewinds, reads up to the first newline and strips a trailing '\r'. `Emitir` gets the application printer, sets the orientation, then either opens a maximized preview window titled `kTituloRelatorio` or applies the options and prints. If there is no printer it shows `kSemImpressora` and returns without starting the job.

None of this depends on anything specific to this view except three things: the dialog registry, the window title and the no-printer message. That is the seam. I'm moving the logic into a shared report-output module. The print-options routine takes the dialog entry as a parameter, so this view passes `LvsizeDialogs().impressao` and the other program can pass its own. The emit routine takes the title and the message as arguments. Reading the company line takes only a path. `LinhaEmpresa` keeps its null-app check and delegates, so a missing app or an empty path still gives an empty string. I'm keeping `Emitir` and `LinhaEmpresa` as thin members rather than deleting them, so the call sites in `CircuitoCalcular` and `ProjetoCalcular` barely change.

I considered a base class for both views that holds these helpers, but that couples two view hierarchies that otherwise don't share anything. It also still leaves the dialog registry to be resolved per program. Free functions with explicit parameters are simpler and easier to test.

`DialogoAusente` currently sits in the other program's dialog registry file, next to `MvsizeDialogs()`. The shared options routine needs the missing-dialog fallback, so that function moves into the shared module, and it must still show its message and return IDCANCEL. I need to check that every remaining caller of `DialogoAusente` in either program sees the new declaration and that no second definition is left behind. The sibling view's report code probably needs the same switch to the shared functions, and the build files must pick up the new source.

Edge cases to keep intact: the print options start zeroed and `copias` starts at 0 in preview mode. Cancelling the dialog aborts the report before any database work. The page range stays unset when no interval is chosen. The truncating casts to `uint16_t` and `short` must behave the same way. Quoting must stay a plain wrap with no escaping, because changing that would alter formulas whose text contains quotes. The table location must stay null-terminated when the path is long.

Tests should pin down these behaviours. Preview mode returns true without invoking the dialog. A cancelled or absent dialog returns false. An interval sets start and stop pages, and copies and collation are filled as before. The company-line reader creates a missing file, returns only the first line and drops a trailing '\r'. Emitting with no printer service, or with no application printer, shows the given message and never calls `Start`. Portrait and landscape reach `dmOrientation` unchanged.